When the daemon starts, its clean-up drops an unused network record, but the host-side leftovers of that network stay behind. The bridge stays, along with any veth ports attached to it, and so do its FORWARD accept rules and nat POSTROUTING masquerade rules. In the same way, a daemon killed partway through starting a container can leave a DNAT port forward in the VESK nat chain that no surviving container holds. That forward keeps the host port claimed and points traffic at a dead address. Start-up clean-up should remove these leftovers and report each removal in its log.

Today the start-up clean-up handles network files: the existing NetworkFilesRemovedSkippedOrKept test covers removing, skipping or keeping them. For an unused network it logs "removing unused network <name>". Nothing then takes away the iptables rules the network was set up with. The bridge link, probably, and any veth pair left enslaved to it may also outlive the record. Separately, the VESK nat chain is never compared against the containers that still exist. So a forward added just before the daemon died stays forever.

For rules, I delete exactly the four rules the network creates. These are the two FORWARD ACCEPT rules, one with -i bridge and one with -o bridge. The other two are the two POSTROUTING MASQUERADE rules, one with -s subnet ! -o bridge and one with -d subnet. Each delete is retried until it fails, capped at 8 runs. Hand-made or older duplicates then go too, without an unbounded loop. Flushing whole chains would hit rules that are not ours. For forwards, I build the set of "hostPort ip:containerPort" keys from each container.json that decodes and has an IP. Ports are parsed as strict decimals, with anything else read as 0, matching how a container's own clean-up reads them. Then I list `iptables -t nat -S VESK`, pull --dport and --to-destination out of each -A line, and delete the lines whose key is not in the set. The destination is split at its last colon. Lines without both fields are left alone. If the chain cannot be listed, the step stops quietly.

There are edge cases. A record with no IP holds nothing. Parsing must tolerate the "-m tcp" that iptables inserts. The bridge's ports must vanish with it: deleting the bridge alone might leave the veth pair, so the test checks both veth ends.

The tests pin down two things. First, a network record "spare" on 10.20.5.0/24 with its bridge, veth pair and four rules yields exactly one log line. After clean-up, `ip -o link` shows none of the three links, and no FORWARD or nat rule mentions the bridge or the subnet. Second, a lone DNAT 8080 -> 10.20.1.7:80 in a freshly made VESK chain yields "removing stale port forward 8080 -> 10.20.1.7:80". It also leaves the chain as just "-N VESK".